When a library tile's first tap starts the idea's preview, a further tap on that same tile should open the idea for editing, loading its document from the idea's own folder and switching the view. It appears not to today, because the previewed idea is probably mistaken for one already open.

While a preview plays, the controller reports an idea as loaded with the tile's uuid, but the model behind it has no document of its own: its model path is empty. The window's handling of an opened idea (IdeaLoaded) probably decides "already open, nothing to do" by comparing the loaded uuid with the selected one. The preview passes that check, so the idea is never loaded from its folder and the view never changes. Whether it actually behaves this way still needs a look.

I would judge "really open" by the loaded model's document matching the idea's document in its folder, not by the uuid alone. A uuid match with an empty or different path is then only a preview and must be loaded. An idea that truly is open with its own document should still not be reloaded. The test sets up exactly the preview state: idea loaded, same uuid, empty model path. It then calls IdeaLoaded and expects CreateOrLoadModel with DocumentOf's full path, plus SetViewDisplayMode 1.